The application's window and report classes now live in their own namespaces: journal, refbooks, entry, reports, timesheet, login, people and history. Code that names them unqualified no longer compiles. The report-run test still refers to PeriodReport without a namespace, so it has to be brought in line with the rest of the suite. While I'm in that table, its field for the detail quantity column's position is called kolvoAt, a transliterated abbreviation that reads poorly next to the English names around it. I want the test building again with clearer names and no change to what it checks.

The test keeps a table, kRuns, with one entry per report button. Each entry has a lambda that returns a PeriodReport pointer, the expected heading, the x positions of the detail quantity field and of the footer total, and the text expected when the total is empty. The lambdas cast the results of workersReport(), productsReport(), detailedWorkersReport() and detailedProductsReport() to PeriodReport*. The std::function in ReportRun also names PeriodReport with no qualifier. Now that the report classes sit in the reports namespace, both spots have to say reports::PeriodReport. The shared window accessors elsewhere in the suite already use qualified names, such as reports::ReportWindow, refbooks::WorkerEditor and timesheet::TimesheetWindow.

I could add a using-declaration for reports::PeriodReport at the top of the file instead. I'm choosing the explicit qualification because the other test helpers spell the namespaces out at each use. It also makes it obvious which module the test depends on. I'm keeping the C-style casts, since changing them isn't part of this job. The longer qualified names push the first entry past the line length, so I'll rewrap it with the heading on the next line, matching the other three entries.

Since I'm touching the struct anyway, I'll rename kolvoAt to quantityAt. It is used in two tests. PeriodIsHalfOpenAndTitled expects the field at that position to read "8". ReversedPeriodStillPreviewsEmptyReports expects it to be empty. Both uses need the new name. The comment beside the field still says "detail kolvo". That probably names the report's data field, so I'll leave it as it is. I'll realign the comment on totalAt so the two fields line up.

This has no edge cases in behaviour. The positions 137.8, 163.0, 146.3 and 152.1, the totals 160.9 and 165.9 and 169.9, the headings, and the empty totals "0,00" and "0" all stay the same. No new test is needed. The check is that this file compiles against the namespaced headers and that both report-run tests still pass for all four buttons, with the same expectations as before.